When two copies of the installer launcher run on the same machine, both go ahead. The second may ask the user to confirm and then fail partway, or step on the first run. A second launcher should refuse at once and leave everything unchanged. It should return an exit code that deployment tools recognise as "retry later."

Today RunSequence goes straight into its work. If an uninstall payload is present it asks Confirm first, then runs the rest of the sequence. Nothing stops a second launcher of the same product from doing the same thing in parallel. The user can answer the box and only then hit a conflict. I want a machine-wide single-run guard, held as a local in RunSequence for the rest of the run and released when the function returns. The check has to come before the confirmation box, so the refusal is immediate rather than arriving after a question. On failure to acquire, I return right away, before any status work or payload checks. That way the refused run changes nothing.

For the exit code I'm reusing 1618, the Windows Installer ERROR_INSTALL_ALREADY_RUNNING value, which deployment tools already retry. That is better than inventing a private code. It goes into exit_code as kAnotherRunInProgress. The guard itself lives in a new single_run header, and how it names its machine-wide object probably needs a look. A test should pin down that a second RunSequence, started while the first holds the lock, returns 1618 without calling Confirm or touching the work folder. It should also check that the lock frees once the first run ends.